The message table indexes that the program shows are written out separately in the converter jobs, the job dispatcher, the terminal front end and the window code. These copies can drift apart silently. There should be one shared list so that every part reads the same entry for the same meaning.

In this file, the jobs keep their own private constants in the anonymous namespace, for example kEntryProgressEncode = 46, kEntryCannotOpen = 51 and kEntryProgressDecode = 72. The dispatcher declares kEntryFinished and kEntryPathTooLong a second time. The terminal front end uses bare numbers such as {46, 47, 48} and {51, 65, 66, 69, 70}. Its progress list leaves out 72, which is probably why decode progress lines are not recognised there. The window code uses its own kMsg names. I want one header that holds every index as an inline constexpr in nubo::converter, with the current values and names. The jobs file can then drop its local block and include that header without any change to behaviour. The header has to cover the window captions as well, because the window code reads those entries too. Entry 51 needs two names, kEntryNothingFound and kEntryCannotOpen, because it serves both meanings.

Each of the other three places has to switch to the shared names. In the terminal front end, the progress list gains kEntryProgressDecode. A test should check that a decode progress line is treated as progress, and that the refusal set still has exactly the same five entries.